The splash screen and About box credit lines are hard-coded English strings, so they are never translated. The About line also spells "colour" where the rest of the user-facing text is moving to "color". Both lines should be translatable and use the consistent spelling.

Today, SplashCreditLine and AboutCreditLine build their text from QStringLiteral with the app title filled into %1. That text never goes through Qt's translation machinery, so a loaded translator can't replace it. The About line also says "colour", while other user text, such as the paste status messages the tests expect, now says "color". These are free inline functions in a header, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "tintory::AppTexts", and keep %1 for AppTitle so translators can place the name where their grammar needs it.

A Q_DECLARE_TR_FUNCTIONS struct, as used in the command-line and file-system code, would also work, but in a header an explicit context in each call is simpler. The new context may need to be picked up by the translation source files. Tests that compare these strings should expect "color" and should check that AppTitle still fills %1.